The sheet view lets me set up how a sprite sheet will be cut into frames, but the only way to see what the frames look like in sequence is to run the break and open the files. I want the sheet view to play the frames the run will write, in order and looping, at a frame rate I can choose, with play and pause. Each frame should show exactly the pixels its file will hold, and the playback should keep up at once when I change the cut settings. Its controls need to be reachable by keyboard and usable with a screen reader.

Today the sheet view shows the sheet on its canvas and a status line, and the panel ends with a stretch after that status. When a cut is planned, showCut receives an optional PlannedCut. It takes the grid and the cell size out of it and does not keep the plan itself. So nothing on screen shows a frame as the run would produce it. The per-frame cutting lives inside writeFrames, inline in its loop. It builds a cut bitmap in the sheet's layout, converts where the file format needs another layout, fills sprite frames with the background, and leaves white past the sheet's edge.

I don't want the preview to imitate that logic, because an imitation could drift from what the files hold. So the cutting comes out of writeFrames into a FrameCutter. It owns the cut and converted bitmaps and returns the frame for a given FrameScan. writeFrames becomes a loop over that cutter. The view then uses the same cutter, fed a bmp format, to get the frame it shows.

The view will keep the whole PlannedCut as m_cut, set at the very top of showCut so that every change of the cut redraws the animation before anything else runs. The animation sits in a group box added under the status. It holds a fixed square label of animationSide, a Play/Pause button, a spin box for frames per second from 1 to 60 with a default of 10, and a label naming the frame by its number. The timer interval is 1000 / fps. That integer division is fine at these bounds. Each tick advances m_animationIndex modulo plan.count and redraws.

To reach a frame, I build a FrameScan over the plan and advance it until its index matches. That is linear, but counts are small and it keeps scan.x, scan.y and scan.number correct for cells as well as sprites. I name the frame from m_cut->names.number(scan.number()) so the caption matches the file name's numbering. For display, frames no larger than the box are enlarged by a whole-pixel factor, animationSide / side, without smoothing so pixels stay crisp. Larger frames are shrunk smoothly to fit. The unscaled image is kept separately so the test can read true pixels.

There are several edge cases. With no cut, no sheet or a zero count, the picture and caption are cleared. The index can exceed a new, smaller count, so it resets to 0. The tick guards against a zero count before taking the modulo. Play and the fps box join the tab chain after zoomIn. They also join the list that enableFields enables or disables with m_inputsEnabled, so they follow the other inputs while the view's inputs are turned off. The header gains the widgets, the timer, the index and image members, and small accessors for tests.

The test should open the laid-out sheet with five frames of 30 × 30 and check the defaults: 10 fps, the accessible name, "Frame 01" and a 30 × 30 image. At 60 fps it should press play, see the text "Pause", wait for index 4 and then 0 to show the loop, pause, and confirm the index holds still. It should compare a pixel of the shown frame with the source at the same place in its cell. It should also check that the image stays 30 × 30 after unticking skipEmpty and changes at once to 30 × 20 when frameHeight changes to 20.